Today the qxr-flash command line can only convert and check hex images. A firmware update still needs the window's Update button. That rules out scripted or unattended updates over a serial port. A headless "flash" command is wanted that runs the same update end to end.

The header declares the command table entry, CliCommand. Its argumentCount is the exact number of arguments after the command name. Main rejects any call whose count differs and prints the usage line with kExitUsage. That works for convert and check, which take fixed positional arguments. A flash command takes options like --kind, --mode and --port, plus one hex path, so the count varies. I could list every option combination, or drop the count check altogether. Instead I reserve a sentinel, kOptionArguments, equal to size_t(-1), which no real count can reach. It marks a command that parses and validates its own arguments. Main then skips the exact-count check only for that sentinel. Convert and check keep the strict check.

Here I also declare RunFlash next to RunConvert and RunCheck and update the comment on argumentCount. The command itself lives in its own source file. In that file ParseOptions returns nullopt on a malformed line, and the run should return the usage exit code then.

There is a subtle issue at the end of an update. The end command is written just before the port closes. So SerialComm::StopComm needs to drain pending bytes, within a bounded time, before it closes the line. A test should pin down that a write followed at once by StopComm still reaches the other end.